Shapes whose small parts lie far from their center of mass can hand Box2D invalid mass data. The computed inertia about the centroid can come out wrong, even zero or negative, because in floats it is the difference of two nearly equal large numbers. The simulation should never pass such values to Box2D.

The test NothingInvalidReachesBox2DFromTheCorpusOrGeneratedObjects builds a list of CShape objects, then runs each at scales 1.0, 100.0 and 400.0, checking that nothing invalid reaches Box2D. None of the current shapes has a tiny element sitting at a large offset. That is the case where inertia about the centroid is computed by taking inertia about the origin and subtracting mass times distance squared. In single precision this subtraction cancels badly, and the result can be garbage or not positive. The fix on the mass computation side probably has to shift coordinates near the centroid before accumulating, or clamp the result. I still need to check where that lives.

To pin this down I add generated shapes at offsets of 1000, 30000, 1000000 and 40000000. One is a small filled circle of radius about 2 at (far, 0). The other mixes a tiny polygon triangle near (far, far) with a short polyline near (-far, far), so the centroid falls between distant pieces. The largest offset goes past float's exact integer range. Under the existing scales, the checks in the test should then catch any non-finite or non-positive inertia.